The Direct3D 9 device interface only takes float shader constants. Programs that set integer or bool constants for vertex or pixel shaders, or read them back, have nothing to call. The device should accept and return these registers the way Direct3D does, so shader-model-3.0 games that use loop counters and branch flags work.

Today the abstract D_IDirect3DDevice9 class declares CreatePixelShader, SetPixelShader and SetPixelShaderConstantF. No integer or bool counterparts exist. I'll add Set/Get for vertex and pixel, I and B, as pure virtuals after SetPixelShaderConstantF. A comment will say an integer register holds four ints and a bool register holds one BOOL, since count means registers, not values. Making them pure virtual forces every implementer to override them. That means the real Device and the test RecordingDevice, plus any other subclass, which I still need to look for.

In Device, the current StoreConstants helper is tied to floats and to 256 registers. I'll turn it into a store/load pair templated on width and value type. Each pair takes a register limit: 16 for ints and 16 for bools. Unset registers read back as zero, and a null pointer or a range past the limit returns INVALIDCALL. Tests should cover setting at the last registers, overflowing by one, a start of 16 with count 0, null data, reads of unset registers, and the vertex and pixel files staying independent.